The GStreamer comparison benchmark still uses the old host frame type for its source photographs, and it still pulls the planar I/O helpers from their old location under the tools tree. The rest of the benchmarks and the raw reader and writer are moving to the core picture type and the shared host-kit headers. This file needs to follow suit. Otherwise it stays tied to a type and header path that are going away, and the benchmark may stop building once they are gone. What it measures and how it lays out the frames should not change.

Right now this benchmark loads three photographs at 1920x1080 into a vector of host::Frame through bench::LoadPhoto. Pictures turns each one into planar bytes for a given layout using io::PlanarLayoutOf and io::FrameToPlanes. MakeSource and main pass that vector around. The planar helpers come in through the tools/io/planar.h include. The other benchmarks and the raw reader and writer now take core::Picture, and the filter-registry header has moved under hostkit. So bench::LoadPhoto probably takes a core::Picture now, and io::FrameToPlanes probably expects one too. This file would no longer compile if left as it is.

The fix is mechanical. I point the include at hostkit/planar.h and replace host::Frame with core::Picture in Photos, Pictures, MakeSource and main. I leave the io namespace of the planar helpers alone: the calls still say io::, and the names stay as they are. Nothing in this file touches the frame's pixel storage directly, so the edit-to-pixels member rename that other benchmarks need does not apply here. I'm not adding a separate include for core/picture.h like the other bench files do. The planar header probably already brings the type in, but I should check that rather than assume. The alternative would be a compatibility alias that maps host::Frame to the new type. That would keep the old name alive and work against the move, so I'd rather switch the name outright.

No behaviour should change. The layouts, frame sizes and byte counts all come from the same PlanarLayout. To check, I'd build the benchmark and run it in a quick mode. All four sources (I420, NV12, Y42B, I422p10) should still be built from the photos. The planar bytes should match what the earlier build produced for the same photo, which confirms FrameToPlanes reads the new type the same way.